Running a filter makes a full copy of the image before it starts, just so the plug-in has something to read from. For large images that copy is the biggest allocation of the whole run and doubles peak memory. The plug-in should read from and write to the image's own pixels, with no full duplicate.

Right now RunFilter copies image.pixels into a local input vector. On each continue call it points record.inData into that copy and record.outData into image.pixels. The copy is only there so reads never see bytes that have already been written. Plug-ins read their input rect before they write the output rect, though, so the separate buffer is not needed. It is a second full-size image held for the entire run. I will drop the copy and have inData point into image.pixels too, using the same At computation with the image's row bytes and pixelBytes. I could have copied only the requested inRect on each call instead, but that still allocates and copies every time, and the shared buffer is simpler. I'll add a comment so nobody brings the copy back.

What worries me is our own exchange code, which runs in row bands across the thread pool and has to cope when inData and outData alias. The test should run that exchange in place, with input and output as one buffer, using eight threads. It should check that the source matches the single-thread run. It should also check that inside the box the bytes match a run into a separate buffer, and that the rows above and below the box keep the input.